The poly model's draw path does work it should not. Drawing one orientation copies it into a static list, and every draw asks GL whether line smoothing is on. Line widths are also set outside the render controller, so the controller's idea of the draw state can be wrong. Drawing a run of models should allocate and query nothing, and it should keep the controller's line state correct.

Right now display with a single orientation copies it into a static one-element vector and forwards to the vector overload. The vector overload reads GL_LINE_SMOOTH through glIsEnabled on every call. drawPart takes a lastWidth reference, probably so it can set the width itself without the controller knowing. A glIsEnabled query per model can stall the pipeline, and the static vector is hidden shared state. I want both display overloads to feed a private drawAt that takes a pointer and a count (at least one): one orientation per model part, or the first orientation for every part.

I keep the controller that made the array in m_controller, set in fillArray only once createVertexArray succeeds. drawAt returns early when m_array is null, and m_controller is never null past that check. The smoothing state then comes from m_controller->lineSmoothing(), and a width change goes through m_controller->setLineWidth, so drawPart loses its lastWidth parameter. The comment has to say that the controller outlives every draw. A test should check that a run of models drawn under kept draw state still draws the right pixels, and that smoothing ends up the way the controller set it.